The test sources and headers do not match the project's formatting style. In the heartbeat tests, a range-for that takes the highest dispatch sequence and two `eventually` checks on the next deadline run past the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. The code should be reformatted so a formatting check passes cleanly and future diffs are not cluttered with layout churn. The behaviour of every test must stay exactly as it is.

The heartbeat test has three statements that run too long. The first is the one-line range-for in FirstBeatComesWithinOnePeriodThenOnePeriodApart, which walks `server_frames("dispatch")` and keeps the maximum `["d"]["seq"]`. The other two are the `ASSERT_TRUE` and `EXPECT_TRUE` calls that wait until `manual_.next_deadline()` is `kPeriod` past `manual_.now()`. Each exceeds the column limit on its own line. Nothing is wrong with their logic, only their layout. The same kind of drift shows up across the project. Some lines are too long, such as a similar last_seq loop in the gateway tests. Others are broken needlessly, such as the `std::variant` member in `Value` or a parameter list in `Rest`.

I would rather let the configured formatter decide every break than hand-wrap these few spots. Hand-wrapping would keep the tree out of step with the tool and invite the same noise next time. The formatter places the for-loop body on its own line. It moves the `eventually(...)` argument onto a continuation line after the assertion macro's open paren. It joins lines that fit. I accept its choices even where they look slightly odd, such as the lambda-heavy case table in the message-cache test becoming multi-line. Fighting them with local exceptions would defeat the point.

Nothing semantic may change. The loop still computes the same maximum. The lambdas still test the same conditions. The assertion kinds, `ASSERT_TRUE` versus `EXPECT_TRUE`, stay as they are. No new test is needed. The existing suite should pass unchanged, and a dry-run formatting check over the tree should report no differences afterward.